The summary-window tests build their own year of data by hand: basic data, then grades written for one test. They check the printed output by picking through a raw trace for exact title text and pixel positions. This ties them to details that the window itself does not control, and it has them pick the second test rather than the first. I want these tests to run on a shared summary-year setup, and to check only what the window's controls decide: which test is chosen, which grades are ticked, which lists print, and the magnification. Both tests should still pass.

Today each test makes a YearFixture, calls writeBasicData and, in the print test, writes two grades for test 2 in a loop. It then sets KaisuCB to index 1 and inspects y.trace(). It counts eight pages and finds the "第２回 実力テスト　1ＨＲ  成績一覧" title twice, checking x 150, y 75 and font 4. It also checks that no "受験者：6人" line appears. The missing-roster test relies on the roster simply never being written. It then insists that exactly one message was shown and that its text is kRosterMissingPrint.

The problem is that these tests restate layout that belongs to the printing code, not to the window. Any change to titles or coordinates would break a window test that has nothing to do with it. I'll switch to a SummaryYear fixture that provides a ready year with results for the first test, so KaisuCB goes to index 0. The assertions become counts over a line-oriented record. "page 1" and "page 4" appear twice each and "page 5" never, which means two grades with class lists at two pages per class. "font 4 bold" appears four times, once for the title on each first page, which still pins the 14 × 30 ÷ 100 magnification. I would rather count these markers than keep find() with exact strings, because the counts are exactly what the ticked grades, the unchecked lists and the magnification control.

For the missing-roster case, the fixture now writes a roster, so I delete it with std::filesystem::remove on rosterPath(y.path(), y.data.rosterTag.view(), 2026, 1). I set KaisuCB to 0 so that the run goes past test selection and reaches the roster check. The message check becomes messages.count(kRosterMissingPrint) == 1. That is looser than requiring a single message overall, but it still proves the right message was shown. The assertions on no print dialog and on the window staying visible stay as they are.

SummaryYear and its count helpers have to exist with these names, and rosterPath and data.rosterTag have to be reachable from the test. The year 2026 and class 1 need to match what the fixture writes. I still need to check that.